When the image widget is clicked, it opens a file dialog to pick a PNG, and the dialog has an empty title. On some desktops this leaves a blank title bar. The chooser should carry the toolkit's usual file-selection title, like other file choosers.

Today ImageWidget::OnLeftUp returns early when a modal is already open or the click ended a drag. Otherwise it builds a wxFileDialog with wxEmptyString as the message. The message is the dialog's title, so the window opens untitled. The filter stays as it is: it shows "*.PNG" and uses the pattern "*.[Pp][Nn][Gg]" so GTK matches either case. The style flags wxFD_OPEN and wxFD_FILE_MUST_EXIST also stay.

I could write my own title string, but passing wxFileSelectorPromptStr gives the prompt wxWidgets already uses for file selectors. That string is probably translated by the toolkit, and it keeps this dialog in line with the others. It is a one-argument change plus a comment explaining it. No other behaviour changes: the path handling after ShowModal returns wxID_OK is untouched. The title of a native dialog is hard to assert in an automated test, so a screenshot or a manual look is probably the practical check.